The test sources do not match the project's automatic formatting, so running the formatter over them produces a large diff and a formatting check in CI would fail. Bring the UTF-8 stream test, along with the other test files, into the formatter's style without changing any test's behavior, so formatting can be enforced and future diffs stay focused on real changes.

The UTF-8 stream test puts the gtest include after the standard headers, with a blank line between them. Its table of awkward streams also keeps adjacent string literals such as "a\xFF" "b" on one line, with their comments padded into a wide column. The formatter wants a different layout. Here it lists gtest/gtest.h first, right after the file's own header. It puts each piece of a concatenated literal on its own line and re-aligns the trailing comments. The split literals are there for a reason: they stop a following character from being read as part of a hex escape. Because they stay adjacent literals, the compiler still joins them into the same strings. The bytes each test case feeds in do not change.

I am applying the formatter's output as it is rather than hand-tuning it, for example by merging the literals or putting in formatter-off markers. A check only holds if the code matches exactly what the tool emits. The other test files get the same pass: include order, wrapped long calls and lambdas, and split raw-string concatenations. Nothing there needs a new test. The existing suites passing unchanged is the check, and a formatter dry run should report no changes afterwards.